The single-instance check is the only reason the program pulls in Qt's network library. We want to drop that dependency. One copy per settings file must still hold: later starts ask the running copy to come back, and sockets left by crashed copies are taken over.

Today SingleInstance holds a QLocalServer in m_server and handles clients in onNewConnection. tellRunningCopy connects to the socket at m_socketPath in the runtime folder. That is a whole module for one local socket. I'll use a plain Unix domain socket and watch it with a QSocketNotifier (m_listener), which lives in Qt Core. listen() binds. acceptPending() accepts every waiting client, since the listening notifier fires once for possibly several of them. Each accepted connection gets its own notifier and a QByteArray buffer. readRequest() gathers bytes until the request is complete, because a read can return part of a message. hangUp() closes the descriptor and disposes of its notifier.

Edge cases. A stale socket file refuses connections, so I unlink it and bind again. A client can close early. The path has to fit in sun_path. Descriptors must be non-blocking so the event loop never stalls. The .cpp changes, and the build files probably need the Network module removed, though I still need to check that. Tests should pin down three things: a second start emits activationRequested in the first copy, a leftover socket is taken over, and a peer that disconnects mid-request causes no hang or leak.